When a run is stopped partway through replacing a directory's scenario files with a new set, the directory can be left holding some old files and some new ones. Nothing finishes that replacement afterwards. A later run that takes the directory's lock only clears out stray temporaries. A command that only reads the files goes ahead and decodes the mix. The wanted outcome is that the next run finishes the interrupted switch before it does any work. Read-only commands should see one complete set or fail with a clear message, and should never silently read a blend of two sets.

Today the RunLock constructor polls try_lock until it gets the flock or the deadline passes. It then calls remove_dead_temporaries(dir), and the destructor unlinks the lock file and closes the descriptor. When the wait runs out it throws a plain std::runtime_error, so a caller cannot tell "someone else holds the directory" apart from any other failure. Readers such as decode_scenario_file and load_scenario never touch the lock at all, so nothing repairs a switch that a stopped run recorded.

Once the lock is held I mean to call complete_pending_switch(dir) from the intent record code, and only after that remove_dead_temporaries. The order matters. The temporaries that a recorded switch is about to publish look exactly like the leftovers of a dead writer, and the sweep would delete them. Either step can throw, and a throwing constructor never runs its destructor. So I am moving the unlink-and-close into a let_go() member that both the destructor and a catch-all in the constructor call. Without that, a failure would leave the flock held and the lock file in place. The open and unlink calls should go through file_system() like the other io code, so that tests can inject faults there.

For readers I am adding settle_pending_switch. It first asks switch_pending, so the common case costs no lock. When a switch is pending it takes a RunLock with a zero wait, which either settles the switch or fails. Waiting the full 30 seconds in a read-only command seems wrong. Instead, a new DirectoryBusy subclass of runtime_error marks the busy case, and I turn it into a message saying another run is switching the files. Any other exception, such as a directory this user cannot write, becomes a message that the directory is between two sets. An empty parent path stands for "." here. The header comment needs to explain the new order and DirectoryBusy. The scenario reader calls settle on the file's parent before it reads, and wraps the runtime_error as a ScenarioFileError.

Tests should check that a recorded switch is completed before the sweep, so its temporaries survive. They should check that a failed completion releases the lock and removes the lock file. A reader facing a held lock should get the "being switched" error at once, and an unwritable directory with a pending switch should get the "between two sets" error.